Saving the print heading sometimes writes "Header.sav" at once instead of as part of the save it belongs to. Whether it joins a save depends on a batch being passed in. The heading should always be written together with the rest of the open save: all of it or none.

Today printing::SaveHeader takes an optional legacy::SaveBatch pointer and hands it to writeHeaderFile. That function builds a SeqWriter and either adds it to the batch or commits it on the spot. DialogHeader::OKButton_Click passes &save.batch(), but any call without a batch writes the file alone, outside the save's all-or-nothing guarantee. The leave record, SaveOT and writeTableFile are moving to the same model. In it, a writer only produces the file's bytes, and the caller adds them to SaveTransaction::ongoing().

So SaveHeader drops its parameter. It adds headerFileBytes(kPrintHeadingFile, state().heading) to the ongoing transaction. The header declaration and its comment change to match, and the forward declaration of SaveBatch goes away.

The dialog still opens its own SaveTransaction, commits it and catches legacy::FileError. If the write fails, the dialog keeps what was typed. I am unsure whether SaveTransaction::ongoing() requires an open transaction, so I still need to check every other caller of SaveHeader.

A test should pin down three things. The heading file appears only after commit. A failed commit leaves the old file in place. A double quote is still written as a single quote.